The tableau view assumes the grid always has nine columns. A problem with more variables, and so more slack columns, needs a wider tableau. When the grid gains or loses columns, the view should follow. It should set every column's width, keep the current cell visible and correct, and make copying the selection or the whole tableau cover all the columns that are actually there. Today, extra columns would be left without their twip widths and would be dropped from copied text.

Today the constructor of TableauView loops over Grid::kCols and sets each column width once. After that it only reacts to columnWidthChanged for single columns. SelectionText seeds its left bound from Grid::kCols, and WholeText copies columns 0 through Grid::kCols - 1. The grid now owns a column count, Cols(), and SetCols can change it. GridModel then resets itself and emits columnCountChanged. So the fixed constant is wrong in every place that means "the current width of the tableau".

I move the width loop into a small helper, ApplyColumnWidths, that iterates to grid_.Cols(). The constructor calls it, and so does a new handler for columnCountChanged. A model reset makes QTableView forget its section sizes and the current index. Re-applying the widths alone would leave the cursor lost, so the handler also restores the current index from grid_.Row() and grid_.Col(). It uses NoUpdate so that no selection fill hides the current cell's colour, the same reason the currentCellChanged handler gives. I could re-apply widths only for the new columns. But SetCols redistributes the number area across columns 2 onwards, so every number column's width may have changed, and doing all of them is simpler and correct. The rows stay at Grid::kRows, since only columns vary.

In SelectionText the left seed only needs to be at least the largest column index, so grid_.Cols() is enough. WholeText must use grid_.Cols() - 1. A test should grow the grid and check that the view's column widths match layout::Px of each ColWidth. It should also check that the current index survives the reset and that WholeText includes the last new column. Shrinking back to nine should restore default widths and drop the vanished columns from the text.